The accounts dialog can add, sync and remove a CardDAV/CalDAV account, but nothing lets the user publish the app's own events to the server. When a keyring is available, an account should be able to publish to a calendar the user picks, or to a new calendar created for the purpose, and that choice should persist with the account. Turning publishing off should offer to remove the events that were published, so nothing is left behind on the server.

Today the dialog has a book list, a sync button and a status label. A sync pulls contacts into the per-account contacts file. The stored account holds no publishing settings, so the app's own events never reach the server. I need a publish checkbox and a calendar combo box on the dialog, exposed as publishCheck() and calendarBox() so tests can reach them. The combo stays disabled until publishing is ticked. Its empty-data entry means "create a new calendar", and that calendar gets the name kivo. The stored account needs a publishing record with an on flag and a calendarUrl, written through the same accounts store that readAccounts reads.

Publishing depends on the keyring, probably because the credentials for writes have to be stored there. So the keyring-less path must behave exactly as it does now. When the user ticks publish and then syncs, the sync has to create the calendar, push events, and add a "Calendar: N new" part to the status. Unticking asks, through the same message-box hook the tests fake, whether to delete the published events. If the user agrees, it deletes them, reports a count that begins with "N events", and saves publishing as off. What happens if the user declines still needs a decision; probably publishing turns off and the events stay.

The existing round-trip test against Radicale is the right place for a test, inside the keyring branch. It should check that ticking enables the combo with the new-calendar default. After sync it should check the status text, that publishing is stored as on, and that calendarUrl ends in /alice/kivo/. Then it should untick, confirm the prompt, and check that the removal is reported and publishing is stored as off. The contacts checks that follow must still pass.